The dbf tool's conformance tests compare their output with python3-dbfread and Perl XBase. They carry their own copy of plumbing that other test suites duplicate too: a hand-written popen loop, raw single-quote wrapping of paths, a fixture path built from TESSARIN_SHARED_DIR, and a temp-folder type from the xbase test namespace. These tests should use the shared test-support helpers, so that fixture lookup, command capture and quoting behave the same in every suite.

Right now `capture` opens a pipe with popen, reads it in 4096-byte chunks, and throws away the exit status. `quoted` just wraps the path in single quotes, which breaks if a path itself contains a quote. The fixtures path is put together by hand from TESSARIN_SHARED_DIR, and TempFolder comes from tessarin::xbase::testing. The same kinds of code sit in the CDX and NTX tests: their own temp dirs, `cdxtest::sharedDir()`, and a Perl-walker popen loop. I am moving all of this into common headers under `support/`, meaning temp_folder.h, test_data.h and index_walker.h, in the tessarin::testing namespace.

In this file I switch the includes. I take TempFolder from tessarin::testing, resolve fixtures through testData("xbase/fixtures"), and make `capture` and `quoted` thin wrappers over commandOutput and shellQuoted. That lets `<cstdio>` go. `capture` passes a local exit code and ignores it, which keeps today's behaviour of comparing output only. The scripts path stays on TESSARIN_SOURCE_DIR, since it points into the source tree rather than shared data. The NTX support namespace has to move to ntxtest so that tessarin::xbase::testing no longer sits beside tessarin::testing. The checks that matter are that the existing comparisons still pass, and that a fixture path containing spaces or quotes still reaches dbfread intact.